Searching a text for many long quotes, each matched only where it starts and ends on unit boundaries, is slow when the quotes are long and mostly distinct. The search automaton grows with every byte of every quote, so its nodes no longer fit in cache, and each node of a quote's tail is paid for even though only its first bytes tell the quotes apart. I want this search to stay fast for many long quotes. It must still find exactly what a scan of every place finds, and its work must still grow with the text and the quotes, not their product.

Today `findFirstAligned` builds an Aho–Corasick automaton over every sought needle in full, in parts whose node count stays under a budget of the text size or 4096, whichever is larger. Each node takes 20 bytes. After each byte it steps the automaton, and when the bytes read end on a unit boundary it walks the `out` links to needles not yet found. It accepts one when its start is aligned and is a unit start, then marks its node found. With thousands of long, distinct quotes, almost all the nodes sit in tails that no other quote shares. They cost memory and cache misses and tell nothing apart.

My plan is to hold each needle only up to a key. In the sorted list, the key is one byte past the longest prefix the needle shares with either neighbour, and never shorter than `kShortestKey` (32 bytes) unless the needle itself is shorter. When that key is shorter than the needle, it is "cut". Its node then ends that one needle alone, so `onlyNeedle` can name it. Equal needles, or a needle that is a prefix of its neighbour, come out with a key as long as the whole needle, so they are not cut and keep the old path. The automaton takes both spans: the keys it is built from, and the whole needles, so it can tell whether a key ends short of its needle.

Cut and whole keys need separate output chains. A cut key has to be checked at every byte where it ends, because its needle ends later. A whole key is checked only at unit boundaries. So each node gets a `cutOut` link beside `out`, which grows a node to 24 bytes, plus a `cut` flag. `pending` becomes a template over the link and the kind it stops at, and the path compression stays the same. The cut check runs before the test that skips positions that are not unit boundaries, and it is skipped entirely when no key in the part is cut.

Checking a cut key at a place first requires the start to be aligned, the needle to fit in the text, and the place where the needle would end to be aligned. Only then does it compare the rest of the needle with the text after the key. The danger is text like a long run of `a` with a quote of 1000 `a` and then `b`. Its key matches at nearly every place, and each comparison reads almost the whole quote, so the work is quadratic. To bound this I charge each needle the bytes its comparisons read, plus one for each place looked at. Once that total passes the needle's length without a match, I give up on the cut key. The needle goes on a list to be searched again with its whole bytes as key, in a second pass of the same in-parts search. Either way its node is marked found and `remaining` drops, so the first pass can still stop early. A failed comparison within the allowance just moves on. A match records the units through `unitAt` on the start and end offsets.

Since the search now runs twice with different key spans, the in-parts loop moves into a lambda taking the sorted indexes and the keys. The second list is sorted by needle bytes before it is searched.

Tests should cover needles whose start occurs in the text but whose end does not. Flipping one byte of a random passage does that, and it exercises failed rest-comparisons and the fallback against the scan of every place. A work-bound case with one long run of `a` followed by `b`, over a text of the same shape, should show that the fallback keeps the steps linear.